When resetting a permission fails, the app has no way to say why, because everything the reset tool writes to standard error is thrown away. The failure message should carry the tool's own explanation, so users can see what went wrong. Other tool runs should keep behaving as they do today.

ProcessRunner::run points a tool's standard error at the null device and returns only whether it started, the exit code, standard output and an error text. That suits most callers, but the permission reset through tccutil needs the tool's own error text to explain a non-zero exit. I am adding an ErrorOutput choice to run, with Discard as the default, so existing call sites keep their current behaviour. Outcome gets a standardError field. The system runner reads standard error in the same loop that drains standard output, so a tool that writes a lot to stderr cannot stall on a full pipe. I prefer this to always capturing stderr, which would buffer output that most callers never look at.

This test double overrides run, so its signature has to follow the base class. It ignores the new argument, and because Outcome is built with aggregate initialisation, each return now fills in the new trailing field as empty. Tests of the reset should check that the call carries reset, the service name and the identity. Probably the stderr that reaches the user's message needs a separate check later, since this fake always returns empty stderr.